Reading a file whole goes through several helpers that answer only true or false. When a status file or configuration file can't be read, nobody can tell why: missing, a folder, a pipe, or an I/O error. I want one whole-file read that returns the bytes or a readable reason, refuses anything that isn't a regular file without hanging, and still works for files with Czech names.

Today the Czech-name tests read files two ways. `readFileBytes` fills a string and returns a bool, and `readWholeFile` from the status-file code does the same. Its documented contract is "false when it is missing or cannot be read", and on failure the caller's string is left as it was. Neither gives a cause. I'm folding these into `readFile(path)` in the file-access layer. It returns a `FileContent` holding `Bytes` and an `Error`, and it opens through `openRegularFile`, so a FIFO or device never blocks the open. When the open fails without an errno, the error comes from the kind found: `EISDIR` for a folder, `EINVAL` otherwise. `errnoError` gives the wording for such refusals. I'm dropping `readWholeFile` from the status-files header, and probably the other helpers too, rather than keeping bool wrappers that would hide the reason again.

In this file, both tests switch to checking `read.ok()`, printing `read.Error.Message` on failure, and comparing `read.Bytes`. One test compares a file written by another program, byte for byte, with what is on disk. The other checks that a log with CR LF comes back unchanged before it is emptied. Both paths carry Czech characters, so they cover the platform's open with non-ASCII names. Some config-file declarations this test uses probably now come from `config/config_file.h`, so it needs that include. The other test files that read configuration need the same include, which still wants checking.